The code and comments say "spec" where the user-facing prompt says "File spec", and one constant says "Spec" as well. Readers can't easily tell that all of these mean the same semicolon-separated entry the user types. The wording should consistently say "file spec" (fileSpec in identifiers) in the list, the show and the benchmark, so the concept reads the same everywhere.

The prompt in AskFileSpec asks for a "File spec (i.e. file1;dir1;dir2)" and stores it under StrKey::FileSpec. Everywhere else the same thing is just "spec": the local in AskFileSpec, the parameter of TSlideList::Add, the length constant kMaxSpecLength, the comments on expansion, runEnd and AddNames, and in this benchmark the ExpandAndWalk parameter and its comment. "Spec" alone is vague next to the setting's name. I'll rename consistently to fileSpec and kMaxFileSpecLength, and reword the comments to "file spec". This is a naming change only. The 511-character cap in Add, the 259-character trim in AskFileSpec, and the "..." subdirectory handling keep their meaning.

The benchmark only renames its parameter and updates its comment, and it still calls list.Add with the same arguments. Because parameter names are not part of the signature of Add, callers by position are unaffected. I should grep for any remaining uses of kMaxSpecLength. No behavioural test is needed beyond the existing build and benchmark still compiling and running.